The header window is reachable only through KopfFenster, which takes a German command word ("Erstellen", "Anzeigen", "Loeschen") and dispatches on it as a string. Code that wants to create, show or delete the header has to build those strings. I want typed calls for each of those actions, so callers can reach them directly. The old string entry point must keep behaving exactly as it does now, including its log names.

Today KopfFenster fetches the header record from PanelsModule, looks the command word up in panels::kDrawingCommands and does the work inline. It calls Erstellen with the text, sends "ZeigAn" with the window number, or calls DeletePanelWindow with the log labels "KopfFenster" and the window label "KopfFensterLoeschen". Unknown words print a line through DruckeZeile. The start footer, the bottom bar and the help pages are getting the same split into direct create, show and delete functions in the panels namespace. The header should match, so callers can use one consistent set of calls.

I move each branch body into its own function in panels, and each one fetches PanelsModule::Get().header itself. KopfFenster keeps its switch and becomes a thin dispatcher over those functions. I keep it rather than delete it because string-driven callers probably still use it. The log and window labels have to stay byte-for-byte the same. The new functions need declarations in the panels header, which I still need to check. A test should pin that the string path and the direct calls give the same create, show and delete effects, and that an unknown word still prints the message.